The query benchmark misrepresents what a centre sees with SQLite. It runs ANALYZE on both engines, so SQLite plans with statistics a centre's file never has. It also builds its statements without the database, so it never measures the statement the query screen actually runs. The page-jump timings repeat in one model that already holds the page after the first read. The scroll figure divides by 200 even when fewer pages exist. Output appears late when piped. The numbers should reflect the real SQLite and PostgreSQL behaviour.

Today `fill` commits and then runs `analyze` whatever the engine. On PostgreSQL that only hurries what autovacuum does anyway. On SQLite it hands the planner statistics that a centre's database never gathers. So the benchmark times plans that users never get. That is exactly the situation the new engine-aware query building is meant to handle. I keep `analyze` for PostgreSQL and skip it for SQLite, and I note why beside the return.

`firstScreen` calls `buildQuery(c.criteria)` with no database. It therefore always gets the plain statement. Now that `buildQuery` takes the connection and may keep sex, age or date conditions off their index on SQLite (after a bounded count of matching persons), the benchmark must pass `db`. Otherwise it measures a statement the screen no longer runs. The query screen and the criteria tests are being changed to pass the connection too. The declaration keeps a default empty `QSqlDatabase`, so any other caller still compiles and gets the plain shape. Whether other callers exist that should pass a connection still needs a look.

The jump measurements are the subtler problem. They currently go through `timeIt` on the same `all` model that the memory section uses. A page read once stays in that model, so if `timeIt` repeats, which it probably does, every repetition after the first finds the page already held. The result is a median of cache hits. I time each jump in a fresh `AssessmentResultModel` per repetition instead: run `firstScreen` on the first combination, call `count()`, pick the middle row or the last, then time one `record(row)`. I repeat this `g_repetitions` times and take the median.

The memory section still does both jumps on `all`, untimed, before the scroll, so the resident-size figure keeps meaning "first screen, jumps and pages". The scroll loop stops at 200 pages or at the end of the result. For a small register that may be fewer than 200 pages, so I count the pages actually read. I divide by `std::max(1, pages)`, which also covers an empty result, and print that count instead of a fixed 200.

Finally, `main` sets stdout to line buffering. The run is long, and its output is usually piped or redirected, where full buffering would hide progress until the end. There is no separate test for the benchmark itself. The figures to check are that the jump times no longer collapse toward zero after the first repetition, and that the page count printed with the memory line matches the result size. The row-equality check under a "many persons" register belongs in the criteria test. It should pin down that both statement shapes return the same assessments on SQLite, and that PostgreSQL's plain statement returns them too.